Screen-reader users cannot tell what several controls in the station editor, the settings dialog and the list chooser are. Icon-only and symbol buttons, unlabelled text fields and lists give assistive tools no name. Every control a person reads or operates should be announced with a name and a role, and tests should keep it that way.

In these dialogs several controls carry no text an assistive tool can read. The editor's Text1 and Text2 fields have no label. The ▶, ■, bold and colour buttons show only a symbol, an icon or nothing, and a tooltip is not their accessible name. The station lists are bare QTreeWidgets. In settings, the "..." button and the read-only path field are unnamed too. I give each of them an accessible name. Where a label already sits beside a field, like lblLabel2, I set it as the field's buddy so the visible text stays the single source. For tooltip-only buttons I reuse the tooltip as the name. A separate per-dialog list of names would drift from these texts.

To pin this down, a shared test helper walks a widget tree and queries QAccessible. It reports visible buttons, fields, lists, sliders, focusable widgets and non-empty labels that have an empty name or NoRole. It skips Qt's own parts, meaning anything that has, or sits inside a widget that has, an objectName starting with "qt_", plus header views. The Dialogs test opens the editor, the settings and the chooser and expects an empty list. The main-window test runs the same check on the window and on the dialogs opened by Ctrl+F and Ctrl+O.